The exit-save dialog's widgets and accessors carry placeholder names: check1, combo1, check2, text1, command1, command2, plus the save handler command1Click. They say nothing about what each control does, so the dialog code and the tests that drive it are hard to read. The controls should have names that say what they are for: the preset checkbox and chooser, the device-file checkbox and file name, and the save and cancel buttons. Behaviour and layout must not change.

ExitSaveDialog has two group boxes. The first holds a checkbox, ticked by default, for saving the current settings to a preset, with a label and a combo box of user presets. The second holds a checkbox for saving the device configuration to a file, with a label and a line edit that starts disabled. Below them are a default Save button wired to command1Click, a Cancel button wired to reject, and a hidden progress bar. Each toggle checkbox enables its own entry field. Every member except m_flow and m_progress, every accessor except progressBar, and the handler use a generic index name, so a reader has to match "check2" to "text1" by hand. I rename each one by its role: presetCheck, presetChoice, presetLabel, fileCheck, fileName, fileLabel, saveButton and cancelButton, and the handler becomes save().

I keep the old names as object names (Check1, Combo1, Check2, Text1, Command1, Command2). Anything that looks widgets up by object name, such as a stylesheet, a skin or findChild, probably still depends on those strings. I have to check for such lookups, and also for other callers of command1Click, before I finish. The constructor's widget setup and connections need the new identifiers, and the geometry, texts and defaults stay as they are. The existing test should only need its calls renamed. It still has to confirm the initial ticked and enabled states, and that five presets are listed with USER1 selected. It also has to confirm that a name containing a path is rejected with kNameIsPath, that a successful save ends with kAllDone and an accepted dialog, and that a ticked preset box still draws its tick.